The command-line converter's tests check only status codes, messages and one untouched file. They never check what a failed or finished run leaves behind, so a run that damages an input, writes over a device, hangs on a FIFO or leaves a half-written SAP file would go unnoticed. I want every invocation to pin down its exit status, its one message line and the folder's contents afterwards. The tests should also cover symbolic and hard links, special files, bad text in the name, author or date fields, output to standard output, being killed mid-write, and file permissions.

The suite has a `convert` helper that puts ORVEX_CONVERT in front of the arguments. It has one test per feature, and `ErrorsAndUsage` runs an anonymous array of cases in a loop. For each case it checks the status, that stderr starts with "orvex-convert: ", that the expected text appears, and that stderr has one newline, or two for usage errors with the "Try 'orvex-convert --help'" hint. At the end it checks only that out.sap still holds "older" and that the folder has 7 entries. That catches an extra or deleted file but not a changed one. A failing case also shows up only as one loop iteration, named by its message text.

The risky cases are not covered at all. These include an output path that is the module itself, reached directly, through a hard link or through a symlink. They also include the samples file, the player, /dev/null, a FIFO, a socket, a folder, a link loop, a FIFO given as the module, samples or player, and text fields with control characters or overlong UTF-8. The most likely harm in these cases is a destroyed input or a hang, and the current checks would see neither.

So I'm turning the cases into a value-parameterized suite. Each case has a label for its test name, a setup step that adds files to the bench, arguments where "@name" stands for a path in the test's folder, the expected status, the expected message text and the one entry the run may change. The test takes a listing before and after the run. It allows only the named entry to differ and requires it to exist. If no entry is named, the listing must be identical. The newline count is two for status 2, one when a message is expected, and zero otherwise. Each run goes through `timeout 20`, so a tool that blocks opening a FIFO fails the test instead of stalling it. After each run the test also checks that /dev/null is still a character device. I could have added more rows to the existing loop, but a disk check per case and separate test names are worth the restructure.

The successful cases matter as much as the errors. Writing through a link must change the link's target (real/old.sap), and a dangling link must create new.sap. A 255-byte name must work. A /proc file read through a symlink must convert. The .MD1 overlap must warn and still write adr.SAP. A letter with no Windows-1250 form must produce a warning and be written as '?'. A file name containing a newline should be shown escaped as "\n", so that the message stays on one line.

Separately, `WritesWhatTheWindowWrites` will compare the output of "-o -" on stdout with what the window's save writes, and it will keep the check of the default path beside the module. The help and version checks move into it, and writing them to /dev/full must exit 1. A signal test will start the tool 60 times and stop it with SIGTERM, SIGINT or SIGHUP after a random delay. Each time the target must hold either "old" or the whole converted file, the status must match the signal, and the folder must have exactly 5 entries, meaning no temporary file is left. A permissions test runs as root. As user nobody, the tool must refuse a 0444 file with "Permission denied." even in a folder nobody owns. When root replaces nobody's 0600 file, the file must keep owner 65534 and mode 0600.

The tool itself probably needs work to meet all of this: refusing special files, refusing inputs as the output, writing atomically, and handling these signals. That still needs a look. The support helpers also need checking: `listing` has to support count and erase and compare equal, and `Bench::convert` and `hex` must exist.